The exhibitor index prints exhibitors in the order of the printed text, not the order of their names. Because a space sorts before a comma, "Van Dyke, Al" comes before "Van, Zed", and "Moss, Ann Marie" comes before "Moss, Ann, Zoe Ray". Readers expect the name order of the entries, last name then first name: "Van" before "Van Dyke" and "Ann" before "Ann Marie", whatever co-owner follows. All entries of one exhibitor must still appear together, and the address must still come from that exhibitor's first entry.

Today `read` collects one `Keyed` per entry: the printed key (last and first name, plus ", co-owner" when there is one), an uppercased `sortKey`, and the record number. It then stable-sorts by (`sortKey`, `key`) and merges neighbours with equal keys. The collection loop probably already walks the entries in name order, since the existing comment calls the stable sort "kept in the name order otherwise". I still want to confirm that. The re-sort is what breaks the order. Comparing whole strings puts a space before the ", " separator, so a longer last or first name jumps ahead of a shorter one that is its prefix.

I could try to patch the comparison by splitting the key into fields or swapping the separator. But that just rebuilds an order the table already gives. Instead I drop the sort and keep the collection order. The sort was also what brought the scattered entries of one exhibitor together. Without it, an owner's dog with no co-owner can be separated from their other dog by an entry with a co-owner. So I look up each key with a `QHash` from key to position in `index.exhibitors`. The first sighting creates the exhibitor and takes the address from that entry. Later sightings append their armband to that exhibitor, even when they are not adjacent. Key matching stays exact, as the old equality check was. `sortKey`, `<algorithm>` and `<tuple>` are no longer needed. The old sort's case-insensitive ordering goes away, so the order now depends on how the table orders names, and that deserves a look.

A test should pin down the order with both prefix cases: "Van, Zed" before "Van Dyke, Al", and "Moss, Ann, Zoe Ray" (Ann with a co-owner) before "Moss, Ann Marie". It should also keep "Smith, Mary" and "Smith, Mary, Bob Jones" as two separate exhibitors, in that order. Existing tests for merging one owner's entries should keep passing.